The error report page opened after failures gets a broken address. The message goes into the address as raw text. A file name containing "#", "&" or "?" cuts the report short or turns part of it into bogus parameters. Spaces, quotes and non-ASCII names are not encoded. Nothing limits the length, so a long message or a run with hundreds of failures produces an address far too long to open. I want every report to arrive whole and readable: properly encoded, length-bounded, with as many complete failure texts as fit and a count of the rest.

Today `AppException` builds the report by calling `OpenLink("", "err&e=" + Message, "")`. The message is pasted into the query unchanged. A "(" or a blank goes out literally, a "#" starts a fragment and an "&" starts a new parameter. The existing test even expects the unencoded "List index out of bounds (3)" in the address. There is also no bound on size. I need one place that turns a run's failure texts into a report address, plus the single-message path for unhandled errors, and both must stay under a fixed limit. I'll put `kMaxReportAddressLength` at 2000 in the header so tests can refer to it.

I can't encode inside `OpenLink` or `LinkAddress`. The page string itself carries "err&e=", whose "&" and "=" must stay structural, and other callers pass other pages. So I encode only the value of "e", with `platform::text::percent_encode` working on UTF-8 bytes and keeping only unreserved characters. Letters, digits, "-", "_", "." and "~" pass through, so "plain-text_1.2~" survives and "été" becomes %C3%A9t%C3%A9. To know how much room is left, I measure the fixed part by calling `LinkAddress("", "err&e=", "")` once and budgeting the rest against the limit.

For a run's failures, `FailureReportAddress` joins the texts the way the list shows them. Each text, except an empty one among several, goes through `TvoMain::CommaText`, so one with blanks, commas or quotes is quoted and its quotes doubled. Then each is encoded, with "%2C" between them. Encoding each text separately lets me count every part's encoded size up front. If everything fits, all of it goes. Otherwise I keep whole texts in order while the next one, a separator, and the "(N more)" tail for the remainder still fit. The tail's length changes with the number of digits in N, so I recompute it for each candidate count rather than reserving a guess. Cutting a text in the middle would be simpler, but a half file name is less useful than a count. If even the first text can't fit, only the count of all the texts goes. `ReportFailures` just opens that address and swallows exceptions, like the rest of this class.

An unhandled error is different: it is one message, so it is sent without the list's quoting. It should keep as much as possible, so it is cut rather than replaced by a count. The cut must never split a UTF-8 sequence, or the page would receive a dangling %C3. I'll walk the message by lead byte, treating 0xC0–0xDF as a two-byte, 0xE0–0xEF as a three-byte and 0xF0–0xF7 as a four-byte sequence. Anything else, including stray continuation bytes, counts as one byte. The step is clamped to what remains of the message. I encode each character and stop before the first one that would push past the limit. This now calls `platform::shell::open` directly on the built address instead of going through `OpenLink`. The "E" counting stays as it is.

The edge cases are these. A single empty text is still quoted, because it is passed through `CommaText`. Empty texts among several are left empty. A text larger than the whole address gets only the count. A message of 1990 "z" followed by multibyte characters is cut within its "z", before any multibyte character.

The tests should pin all of this down. The existing expectation needs updating to the encoded form. Cases with "#", "&", "=", "?", accented letters and embedded quotes should produce the exact encoded address, and `ReportFailures` should open it. With 300 texts, the address must stay within the limit. The leading parts must equal the texts in order, and the last part must be the exact encoded "(N more)" with N consistent. Adding the next text must provably overflow. The oversized single text must yield only the count, and the cut unhandled error must end on a whole character.